BotPlatform stores and exposes how long an unanswered connection lasted before it was lost, in milliseconds, but only ever uses that value once, right where it is measured, to pick the stop reason. The extra accessor and member add state to the class without purpose. The class should drop them while picking the same stop reasons.

In ProcessEvents, when the connection drops before any game was played, the code writes now minus connected_ms_ into lost_unanswered_after_ms_. It then compares that to limits_.answer_ms and chooses kNoAnswer if the elapsed time is at or above the limit, or kConnectionLost otherwise. The header makes this a public accessor with a comment and a default of -1. Nothing else in the class depends on the field. Computing the difference inline in the stop call keeps the same comparison, including the inclusive bound at answer_ms, and lets me delete both the member and the getter. Keeping the accessor "just in case" would leave an attribute that is only half meaningful, since it is only set on this one path.

Before removing the getter I still need to search the whole project for callers, probably in tests or bot drivers, and either update them or move them to reason(). A test should fix the boundary: a loss at exactly answer_ms after connecting gives kNoAnswer, and a loss one millisecond earlier gives kConnectionLost.